Opening a network port blocks while it waits for the server. The main thread stays frozen until the wait ends, so the window cannot repaint or be closed. The wait should keep the UI responsive, and a handler running meanwhile (such as closing the window) should be able to end the pending open at once with "Operation canceled".

Today `OpenDevice` calls `openCommDevice(path)` directly and reads `errno` afterwards, so for a network port the main thread is stuck inside that call until the server answers or the wait runs out. I plan to route only paths that may wait (`openMayWait`) through a helper, `DeviceOpener`, that opens off the main thread and wakes the main thread through `m_handover->PostWakeUp()`. That way events keep flowing during the wait. The class keeps a raw `m_opener` pointer for the duration, cleared by a scope guard even on exceptions. A public `AbortOpen` forwards to `abort()` and does nothing when no open is pending. I am not adding a timer or polling loop in the component.

Because events run during the wait, reentrancy matters. A nested `Open` must fail as if the port were already open. The destructor must abort a pending open before `Close`. The demo form calls `AbortOpen` from `endWaits` and wraps `Open` in a `WaitScope`. `errno` now has to be captured right after each branch's call, since the handler code could clobber it. Tests should pin down these points: an abort during the wait makes `Open` throw "Operation canceled", a reentrant `Open` throws `PortOpenText`, and `AbortOpen` with no pending open is a no-op.